The updater accepts whatever manifest and file data a server sends. A game folder that holds an updater.key should take an update only when the manifest comes with a valid signature and every file it writes matches what was signed. Data that fails its checks should be fetched once more before it is refused. A stuck or failing server should not end in an immediate restart when another server could carry on. Cleanup must never delete updater.key. Games that ship no key should update exactly as they do now.

Right now fetchManifest hands back only the parsed Manifest, so the exact bytes the server sent are lost before anything could check them against a signature. getUpdates returns a plain bool. When a reply never arrives, the code logs the "updater got stuck" line, then the restart lines, then pauses for kGiveUpPauseMs, all in one step. deleteFiles removes every in-scope local file that the manifest does not list, and nothing stops that from including updater.key.

For the header, I want to keep every new input optional. fetchManifest gets a nullable Bytes out-parameter for the raw manifest. getUpdates and a new runUpdates take a nullable pointer to the signed update, and buildPendingRequests takes a carried set that defaults to empty. That way existing callers and tests keep compiling, and the unsigned path should stay as it is. I could have added separate signed variants of each function, but that would duplicate the run loop. A pointer that is null when no key exists keeps one code path. Checking digests inside the fetcher is what lets a refused whole file be fetched a second time, before anything gets replaced.

The bool from getUpdates cannot describe enough outcomes. Update mode needs to tell three cases apart: the run finished, a reply timed out, or data failed its checks twice. So I add a RunEnd enum with kFinished, kStuck and kRefused, and have runUpdates return it without logging how the run ends. A full disk counts as kFinished, because switching servers does not fix it. The restart lines and the pause move into announceRestart, which only runs when the whole update gives up. The stuck line stays where the timeout happens. getUpdates remains the wrapper that gives up.

Moving to another server has its own edge case. The first run may have created a protected folder, and on the next server that folder would pull its files out of scope. The carried paths keep the files an earlier server wanted in scope. I also need to document in deleteFiles that updater.key is never removed. The retry applies only to whole files that were rejected, and only on the first attempt. Patches that fail are marked unusable instead of being fetched again.

Tests should cover several points. deleteFiles leaves updater.key alone even when the manifest omits it. A carried path stays pending when a protected folder now exists. runUpdates returns kStuck on a timeout and kRefused when the data is wrong twice. When wrong data is followed by correct data, the file is written and the result is kFinished. getUpdates with a null pointer should write the same files as before.